The first clip, poster or timeline read after launch stalls while the video decoding libraries load. I want that load to happen in the background once the window has appeared, so the first video operation responds as quickly as later ones.

Today runFirstShow awaits startUp, returns early if the app object is gone, and then runs the quiet update check. Nothing touches the FFmpeg libraries before the user does something with video, so the first clip, poster or timeline read pays the whole library load on demand. I want to start that load early, on a worker thread, right after startUp and before the update check. That way the window has already settled and the load does not compete with the first paint. Placing it after the self check means it never runs against a destroyed app.

I am making VideoFrames::loadAhead fire-and-forget rather than awaited, so the update check is not delayed. The VideoFrames side still needs this entry point. It probably has to guard against a real read racing the background load, either by sharing one load or by waiting on it, and it should be harmless to call more than once. A test should pin down that calling it and then doing a read loads the libraries only once, and that a read during the load waits and then succeeds.